Dates ("dd/mm", "dd/mm/yyyy") and clock times ("hh:mm", "hh:mm:ss") are built by hand in several screens, each with its own copy of a digit-padding helper. They should all be written one shared way, so every screen shows dates and times identically.

Today the records screen and the other screen code each define a private `two_digits` that appends `n / 10 % 10` and `n % 10` as characters. `date_label`, `full_date_label`, `clock_label`, `position_label`, `date`, `clock` and `compact_date` each lay out the slashes, colons and `std::to_string(year)` themselves. The logic is copied, and `two_digits` quietly drops leading digits and gives garbage characters for a negative value. The civil module already owns dates and second-of-day, so the formatting belongs next to `weekday` as four functions: day/month, day/month/year, hours:minutes and hours:minutes:seconds. The seconds form should be built on the minutes form.

For padding I'd rather not promote `two_digits`. The entry code's `append_padded` already handles a sign and any width, so it should move into a shared text helper that civil, `compact_date` and the entry code all call. The year stays unpadded through `std::to_string`: a three-digit year reads "987", a negative one keeps its "-", and a very large one prints every digit. Tests should cover 1970-01-01, 2024-12-31, year 987, year -44 and `kMax / 400`. They should also check the clock at 0, 59, 3661, 43200 and 86399, and that the minutes form equals the first five characters of the seconds form.